What's-This help on the main window has two gaps. A toolbar button's help is headed with the button's own short label instead of the menu command it stands for. Entries a menu builds each time it opens, such as the recent files in the File menu, get no What's-This text at all. Every command should be described under its proper menu name, including the entries that appear only when a menu opens.

Today AttachCommands walks the window's QAction children once, at attach time. For each action that carries a command number and has a manual page, it builds HTML from the action's own text, the status text and the page summary. A toolbar action with a shortened label therefore gets that label as its heading. Actions that a menu creates later, like the recent files, do not exist yet during that walk, so they never get a text.

I'll split the describing work into a DescribeActions member. AttachCommands will keep statusText in a member, because the later calls need it. It will also map each command id to the text of the action that sits in a QMenu, and describe everything once. Then it will hook each QMenu's aboutToShow signal to describe that menu's actions again. Actions that already have a What's-This are skipped, so reopening a menu is cheap and doesn't overwrite anything. Actions outside a menu take their command's menu text when one is mapped. Tests should check that the Sampling Frequency toolbar button reads "Sampling Frequency...", and that recent-project entries have texts once the File menu opens.